Huge numeric size attributes in HTML overflow during layout. A WIDTH or HEIGHT of 2147483647, large frame margins, SIZE, COLS or ROWS on form controls are stored as given. Layout then adds or multiplies them and wraps around, which gives negative or garbage sizes. Such values should be held within the range that lengths already use, so that pages with extreme attribute values still lay out sensibly.

Today TSizeableObj copies a non-percent WIDTH or HEIGHT straight from a->Value into SpecWidth or SpecHeight. The frame margins, the list box LBSize, the textarea Cols and Rows, and the edit field's size all take the raw value the same way. Later code adds margins and spaces to these values or multiplies them by font metrics, such as tmAveCharWidth * EditSize + 23 or TextHeight * Rows + 5, all in int32_t. Values near INT32_MAX therefore overflow. I'll clamp each value where it is parsed, to plus or minus MaxLengthPixels, the bound that lengths already keep to. The products are still too big after that, so I'll compute them in int64_t and pass them through ClampLength. MAXLENGTH on an input is a character count, not a pixel size, so it stays at its full value.

For the sizeable-object test I'll add a row to the attribute table. WIDTH 2147483647 should come out as MaxLengthPixels and HEIGHT -2147483647 as -MaxLengthPixels, neither percent, with zero spaces. Clamping both sides keeps negative values symmetric. A separate form-controls test should check that the clamped counts still give positive control sizes and a positive document height.